The program's command-line parsing (the command word, its file names and its --name value or --name=value options) can only be reached through the whole program run. That run also executes the command against the machine, so checking how a word list is parsed means loading the module and running real work. Tests and fuzzers should be able to hand the argument reader a word list and inspect the result or the usage error it raises, with no side effects. Parsing behaviour, error messages and the program's run path must stay exactly as they are.

Today the `Arguments` struct and `ReadArguments` both sit inside the anonymous namespace, next to `Commands()`, `Bad`, `Numbers` and `Execute`. The only caller is `runProgram`, which passes the result straight into `Execute(ReadArguments(words), machine, defaults)` and turns any `UsageError` into text on `machine.err`. So the only way to check parsing is to drive `runProgram` with a full `Machine` and read back error text. That brings in module loading and real command execution just to learn whether a word list was accepted.

What I want is a reader that callers can reach directly and that behaves the same. I'll take the function out of the anonymous namespace and place it after the namespace closes, next to `configPreferencesPath` and `runProgram`. I'll also rename it to `readArguments` so it matches the lower-camel style of the other functions this file exposes. For callers to use the result, `Arguments` has to be declared where they can see it, with its `command`, `positional`, `options`, `help` fields and its `has`/`option` helpers. The struct definition therefore leaves this file, probably for the header that already declares `runProgram`, and the function's declaration goes there as well. `Bad` and `Commands()` can stay internal, because the reader is still in the same translation unit and can call them.

I don't want to test through `runProgram` and match on `machine.err`. That would tie every parsing check to whatever `Execute` does afterwards. A valid word list would actually run a command against whatever the machine holds, and that is slow and has side effects for a fuzzer. A test-only hook or friend declaration would keep the struct hidden, but it adds machinery for no gain, since the struct is plain data. Exposing the real function keeps a single parsing path and no duplicate.

The behaviour has to be identical, and several cases are worth keeping in mind:
- An empty word list throws "no command given" with the usage text.
- An unknown command is rejected before any option is looked at.
- `--help` or `-h` anywhere after the command sets `help` and returns at once, skipping option validation and the file count.
- A word shorter than two characters, or without a leading `--`, counts as positional, so a lone `-x` is a file name.
- A bare `--` gives an empty name. It then either takes the next word as its value or fails with "needs a value", and after that it is checked against the command's options like any other name.
- `--large` is the one switch and gets "yes"; every other `--name` without `=` consumes the next word.
- `plugin` and `prefs` are accepted for every command.
- A repeated option is refused as "given twice".
- The positional count must equal the command's `files` exactly.

Besides the header, I need to update the one call site in `runProgram`. I should also check whether anything else in the project still refers to `ReadArguments` by its old name, or defines its own `Arguments` that would now clash with the newly visible one. Since the struct moves out of this file, every other function here that takes `const Arguments&` must still see it through the include.

A test should call the reader directly and pin down these points:
- an accepted word list yields the expected command, positionals and option map, including the `=` form and the `--large` switch;
- help short-circuits even alongside otherwise bad options;
- each rejection throws `UsageError` with the program name, the command when one was given, and the same message text as now.

A fuzz target can then feed arbitrary word lists and require that only `UsageError` ever escapes.